The main window test fixture always builds its form on the plain system disk, so no test can make a save fail. The fixture should keep using the real disk by default, but let an individual test make writes fail. That way tests can check what a failing disk leaves behind.

Today the fixture constructs editor::frmMain directly with platform::SystemFileServices(). That ties every window test to a disk that always succeeds. The new Edit menu tests need to simulate several faults: a full disk part-way through a write, a failed flush, a failed rename, and a missing data folder. Then they can check the window and the file afterwards. The start-up tests also want to load saved games through the same services the form uses, so those services must be a named member.

I'll add a Disk member of type testing_support::FailingFileServices that wraps SystemFileServices, and hand it to Form. It behaves like the real disk until a test calls something like LimitWrites, FailFlush or FailRename. Disk must be declared before Form so it is constructed first, and the form's reference to it stays valid. Wrapping the real disk is better than a fully faked one, because the files on disk still show the true result. The new header include goes in with the others. Existing tests should pass unchanged, because the wrapper passes everything through until it is told to fail.